A song file or a plug-in state whose memo, pattern names, track names or uuids contain bytes that are not well-formed UTF-8 does not come back intact. A lone or paired surrogate encoded in three bytes, or an overlong form such as C0 80, is read in a way the writer then turns into a character reference that no reader accepts. An overlong zero can also cut the text short. After that, a saved song or a host's saved state may fail to reopen or may lose text. Whatever the reader accepts should be written back so that it reads again as the same text.

The reader hands the bytes of attribute values and element text to JUCE strings without checking them. JUCE decodes the three-byte form of a surrogate as a code point in the D800–DFFF range. It also decodes C0 80 as zero and ends the string there, so everything after it is lost. On writing, XmlTextWriter::escape sends every character it does not handle itself to the default branch. That branch prints a numeric reference with "&#%d;". For a surrogate this gives a reference that no reader takes, so the file we just wrote fails to load.

I want to fix this in two places. In XmlReader, I'll add a pass that makes the input well-formed before JUCE ever sees it. This pass accepts only real UTF-8 sequences: lead bytes C2 through F4, the right number of continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. A pair of surrogates written as two three-byte sequences becomes the character it encodes, so ED A0 BD ED B8 80 reads as U+1F600. Every other ill-formed sequence, together with the continuation bytes after its lead, becomes one U+FFFD. I'll log this once. I could instead reject such documents outright, but that would stop older or hand-edited songs from opening. Replacing the bad bytes loses less and stays predictable.

In the writer, the default branch should never put out a reference to zero, to a surrogate, or to a value above U+10FFFF. Those code points become FFFD there too. This is a second guard for strings that reach the writer from somewhere other than the reader.

Numeric references with long runs of leading zeros, such as &#000000000065; and &#x0000000000042;, must still decode to their characters. I want a test to confirm that the reference parser isn't limited by digit count. A lone high surrogate and a lone low surrogate each become a single replacement character. C1 81 is overlong and must also become one FFFD, and the "b" after it must survive.

The test should check the whole round trip, once per input. First it builds a minimal song that puts the same bytes into the memo, the pattern uuid and name, and the track uuid and name. Then it loads the song with TrevantDocument and checks every field against the expected juce::String. It saves, reopens, checks again, saves a second time, and requires the two saved files to be byte-identical. For the plug-in, it builds a raw state chunk: an empty string, a false bool, then the song bytes, which I believe is what setStateInformation accepts. It restores that chunk into one TrevantPluginAudioProcessor and checks the fields. Next it calls getStateInformation, restores the result into a second instance, checks again, and requires the second instance's state to equal the first's. SCOPED_TRACE with the input in hex will show which case failed.

The test writes its files to a temporary folder with a random name and deletes the folder at the end. To keep the loop simple, the document and processor objects are reused across cases.